Several of the one-line setters on Environment (setClock, setRunLoop, setBundle, setFiles) cram the whole function body onto the signature line. Their neighbours, such as the getters and probably the other setters, use a multi-line body. The mismatch makes the file harder to scan and produces noisy diffs whenever someone touches these lines. The wanted outcome is a purely cosmetic cleanup: these setters use the same brace-and-body layout as the rest of the file, with behaviour left unchanged.

Right now setClock, setRunLoop, setBundle and setFiles are each written as a single line, with the call to replace(member, std::move(arg)) inside braces on the signature line. The getters around them, clock(), runLoop(), bundle() and files(), put their bodies on separate lines. That leaves the file with two layouts side by side. The single-line form also sits near or past the column limit the rest of the code seems to keep to.

The fix is to give each setter an opening brace on the signature line, the replace call on its own indented line, and a closing brace. The body stays exactly the same, so ownership transfer through std::move and the locking or notification inside replace do not change. The other option is to shorten the lines by renaming parameters or adding helpers. That changes more than layout for no benefit. A nearby file has a matching cleanup where the long scheduleTimer signature in ThreadRunLoop is wrapped onto another line, so this looks like part of a wider line-length pass. I should check whether other single-line setters in the file, such as setApplication or setDelayedScheduler, need the same treatment. I shouldn't assume they already match.

No behaviour changes, so no new test is needed. The existing Environment tests that swap in a fake clock, run loop, bundle or files object and then call reset() should still pass as they are. A formatter check, if the project runs one, is the real guard here.